Several lines in the status-message header run past the project's line-length limit, mostly the long status and note message constants. The same happens in a few spots elsewhere, such as the registry-edit apply loop and the main form's check and status code. These lines are awkward to read and review side by side, and they trip the formatter. The header should be brought within the limit. The text of every message, including each %s placeholder, and the program's behaviour must stay exactly as they are.

Most constants in this header fit on one line. A few do not: kLineStillToApply, kLineDoesNotFit, kLineOutOfRange, kLineOnlyRegistry and kNoteNotRestored. Each has a long literal after a long name, so the declaration runs past the limit. These are messages, four of them format strings whose %s slots are filled elsewhere, so their values are part of what the user sees. The fix has to be purely about layout. I will break each declaration after the `=` and put the literal, whole, on an indented continuation line.

I could also split each literal into adjacent pieces that the compiler joins back together. That gives the same array, but a message is then much harder to find by searching for its text, and a space can easily go missing at a seam. Breaking after the `=` keeps every message on one line where it can be found. Shorter declarations such as kLineFitsInPart and kLineAppliedInPart already fit, so I leave them alone. The header then stays in its current style.

Other files need the same cleanup. The ApplyRegistryEdits call gets wrapped. In CheckDone, I split the compound early return into two checks in the same order. The `||` already short-circuits, so TakeResult is still called only when the id matches and checker_ exists. In ShowStatus, I pull the nested ternary into a local backupNote, and in CheckVerdict I do the same with the registry-value count. The logic stays the same in all of these. The one thing a test should pin down is the message text: any existing check that compares status lines must keep passing, and a direct comparison of these constants against their expected strings would catch an accidental edit.